rulvtool can dump, check and render a .rulv colour map, but it cannot say whether the map is any good perceptually. Today I have no way to see how lightness runs along the map, or how large the visible steps between neighbouring colours are, either for normal vision or for people with protanopia, deuteranopia or tritanopia. I want a `rulvtool inspect FILE` command that reports CIE L* lightness and CIEDE2000 steps between neighbours for all four kinds of vision. It should print readable text by default and JSON with `--format json` so scripts can use it. The usage and help text should describe it.

Right now RunTool sends "dump", "check" and "render" to their own handlers. Any other word ends in a usage error, "unknown option" or "unknown command". The kUsage and kHelp strings list only those three commands plus --help and --version. Render already uses SplitCommandLine with a set of accepted option names, then reads the options and files that come back. That is the pattern a new command should follow, so every command parses and reports usage errors the same way.

The analysis itself (L*, CIEDE2000, colour-vision simulation, text and JSON output) is a separate concern from argument handling. So I plan to keep this file to parsing and send the work to a separate InspectMap function behind a header, Inspect.h. It takes a small request holding the file and a format. This mirrors how Render hands a request to RenderStrip. Inspect calls SplitCommandLine starting at argument 1, with "--format" as the only known option. I return any parse fault through UsageError. It needs exactly one file, otherwise it fails with "inspect takes exactly one file". Text is the default format. Each --format value must be exactly "text" or "json", or it fails with "--format wants text or json". If --format appears twice, the last value wins because each option overwrites the format. I am keeping that rather than rejecting repeats. What SplitCommandLine does with a --format that has no value, or with an unknown option, still needs a look. I expect it to report a Fault.

Beyond the dispatch line, the usage line needs rewrapping to fit the new command. The help text gets an entry that names L*, CIEDE2000 and the three dichromacies. The comment listing the commands in the other file gets a matching line. The new module has to exist and be added to the build.

Tests should cover several cases. Plain `inspect FILE` should give text output. `--format json` should switch to JSON. An unknown format value, zero files and two files should each give the exact usage-error messages above. The --help output should include the inspect entry. The existing commands and the unknown-command path should behave as before.